When the desktop asks the user for text, for example the "Enter Text to find" box titled "Verbanox Search", the window frame cuts the title. The box is sized only to what its prompt and edit field need, so a title longer than that is truncated beside the frame's icon and buttons. A long title with a short prompt, such as "Name", gets cut the most. The box should always be wide enough to show its whole title in the title bar. Answering, cancelling, and the returned text must behave exactly as before.

Today `inputBox` on the desktop shows a modal `QInputDialog` with the given prompt, title and default text. It returns the typed text when the user accepts and nothing when they cancel. The dialog takes its width from its layout: the label and line edit decide it, and the window title plays no part. The frame then draws the title beside its icon and its minimize, maximize and close buttons, and trims it with an ellipsis when it does not fit. With a short prompt like "Name" and a long title like "Short name of the book in the interface language", most of the title is lost.

The fix is to give the dialog a minimum width that leaves room for the title. My estimate is the advance of the title in the title-bar font plus several title-bar heights for the icon, the three buttons and some margin. The font is `QApplication::font("QMdiSubWindowTitleBar")` made bold, and the height is `PM_TitleBarHeight` from the style. I can't measure the real frame, because the window manager draws it. Using style metrics keeps the bound reasonable and the same for every caller. Setting the width from a fixed number of characters would be simpler, but it would break with other fonts and in other languages. I want the bound applied inside `inputBox` so every prompt gets it, not just the find box. The prompt's own needs still win when they are larger, because this is a minimum and not a fixed width.

The test harness only knows how to wait for a `QMessageBox`. `whenBoxOpens` polls `activeModalWidget` on a 10 ms timer and casts it. I'll make the box type a template parameter, with `QMessageBox` as the default so existing tests keep compiling unchanged. The lambda parameter needs to be a non-deduced context. If it isn't, passing a lambda where a `std::function<void(Box *)>` is expected fails template deduction. Wrapping it in `std::type_identity_t` solves that, which needs `<type_traits>`.

The test for this will be data-driven. It covers the find prompt both answered and cancelled, plus the case where the title is far longer than the prompt. Inside the open dialog it records the width, the window title and the label text, sets the text value to "shepherd", then accepts or rejects. It then checks four things. The answer is "shepherd" on accept and `std::nullopt` on cancel, which shows the value comes from the dialog rather than the default. The title and the prompt reached the box unchanged. The width is at least the bold title's advance plus six title-bar heights.

For the check to be meaningful, the production code has to reserve at least the same allowance as the test. I'll use the same font and metric in both places, and the implementation's margin must not be smaller than six title-bar heights. Under the offscreen or headless platform these metrics still resolve, so the comparison holds without a real frame.